Menu and toolbar commands currently become usable as soon as some part of the program supplies a handler, and they stay usable no matter what. Exports are offered with no document open. Map commands are offered with no map view. Toolbar buttons still work while a tool dialog locks the window. The /Z and /Y start modes do not restrict anything. Each command should be enabled only when its action makes sense, and this should be rechecked on every menu update.

Today BefehlAnbinden only stores or drops a handler in m_ausfuehren, and Verfuegbar asks nothing more than whether a handler exists. So whether a command has a handler is the only thing that decides if it is enabled. The modules that bind commands, such as the export, info and sales-assistant ones, have no way to say when their command applies. BefehleAnbinden has the same limit, because its local binden lambda inserts handlers only. I want each binding to carry an optional rule, kept in a separate m_regeln table.

The rules should not each query frmMain on their own. Instead, MenuesAktualisieren gathers a small state once per update: the document, the map, text selection, page layout, window lock, /Z, /Y and printer. Each rule is then a pure predicate over that state. This is cheap and easy to test, and shared rules like MitDokument can be plain member pointers.

Keeping rule and handler in separate tables matters for several cases. Unbinding with a null handler keeps the rule, and the command then counts as disabled. Binding without a rule keeps any rule that was stored before. A command that never gets a rule keeps today's behaviour, enabled exactly when it has a handler.

Beyond this file, MenuesAktualisieren has to build the state and apply both conditions, and every binding site needs its rule. Tests should pin down these cases:
- Exports are disabled with no document.
- Homepage is disabled under /Z.
- Knopf:Neu is disabled while locked or under /Y.
- A rule survives unbinding and applies again after rebinding.